The SDK reports results to games as bare integers scattered through the core: -10 when init is refused, -20 when not initialised, -2 for login failure, -400 for pay failure, -301 when not signed in, -100 for real-name auth, and 0 for success. Each site repeats these numbers by hand. A single shared, named set of result codes is wanted, with the values games see staying unchanged.

Today every return and notification payload hard-codes its number. In this file, initWithConfig returns -10 and sends it in the init notification when the config or its gameid is missing or empty. The net-switch callback and _initChannelSdk post 0 under kTolbaSDKKeyError. The same values recur in the login, pay and real-name paths, and in realAuth in the header. Nothing ties the -2 in one place to the -2 in another, so a typo or drift would go unnoticed. A game integrator also has no name to compare against.

I am replacing each literal with a named constant declared once: kTolbaResultOk, kTolbaResultInitRefused, kTolbaResultNotInitialised, kTolbaResultNotSignedIn, kTolbaResultLoginFailed, kTolbaResultPayFailed and kTolbaResultRealAuth. They must keep the old values exactly, because games already switch on them. I am not renaming kTolbaSDKKeyError or changing payload shapes. A test should pin each constant to its old number and check that the init-refused and success notifications still carry those same values.